The frame tests never check what GL state a frame leaves behind, and they never check that a frame copes with state left by earlier code. A frame that inherits depth testing switched off, or an odd depth function, could draw a wrong picture and no test would notice. A test should show that a frame restores its own depth setup and that its caption pass leaves depth testing, texturing and blending off.

The frame tests today pin three things: where the view puts the hierarchy, the one-frame hand-over of the spins, and what each arrow key turns. Each test starts from whatever state the fixture gives. None of them asks whether a frame sets its own depth state or depends on the start-up code having set it. The setup test checks that start-up sets GL_LEQUAL and enables blending, but after that nothing is checked. So if a frame relied on inherited state, and some earlier code switched depth testing off or set GL_ALWAYS, the pictures would go wrong without any test failing. I want a test that plants that hostile state on purpose, with depth testing disabled and the function set to GL_ALWAYS, then runs one frame through rendertest::runFrame.

After the frame I read the state back. The depth function must be GL_LEQUAL again, which proves the frame set it itself. Depth testing, 2D texturing and blending must all be off, because the caption pass is the last thing the frame draws and leaves them that way. Reading back the state can't prove depth testing was on while the cubes were drawn, since the caption pass turns it off again. That part is covered by the reference-picture test, so I plant the same leftovers before its second drawFrame, and the pixel comparison then shows the depth test at work. The file's opening comment should also list this GL-state check among the things the tests cover.